The check and transfer state for the member data path is spread over loose globals in the archive layer. That file also reaches into the driver's options and state. Codecs and test harnesses depend on it. The state should live in one codec-level place that does not depend on the driver. Harnesses like this one then need only that header.

Right now this harness includes archive/check.h. In start_run it sets the free globals checkUpdate and inputChecked, and it reads outputCount after unpack_member to learn how many bytes came out. Those globals sit next to the CRC and sum16 code. That same file also includes driver/options.h and reads driverState.readSourceName and writeTargetName. So any codec user pulls in the driver layer. I could leave the globals and only move the file, but the hidden coupling to options and driverState would stay. Gathering the fields into one TransferState object, transfer, makes the state explicit. Textmode, the progress switch and the source and target names then become fields the caller fills in, not facts the data path looks up.

For this harness the work is mechanical: switch to the codec/common/transfer.h include and prefix the three uses with transfer. The other harnesses and tests change the same way. Tests should pin down that the CRC and sum16 results are unchanged, that copies still step at most 2048 bytes, and that a read error is still reported under the name set in transfer.readSourceName.